The benchmark understates what a user waits for. Its "open" figure stops once the data module is created, but the main window then reads the company row, checks the customers, runs the daily backup check when there are customers, and reads the current rows of the customer, vehicle and order grids. The cursor walk only moves the customer cursor and never reads the dependent levels that the on-screen controls would show. If reads become lazy, the benchmark would reward work that was only deferred. The open time, the walk and the profiled walk should include these reads, and the labels should say so.

Today `timeOpen` times only `openModule(folder)`. `timeDatasetOpens` times each dataset's `open()` in `TDataModule1::openingOrder()`. The cursor walk in `walkModule` calls `dm->Table25->next()` up to `opt.moves` times, until `eof()`. The profiled walk does the same between `startProfile` and `stopProfile`. None of these touch the data that a screen would read. That was harmless while opening a dataset fetched everything up front. The dataset layer now keeps prepared statements across close and tracks connection opens, and the statement class gains typed column accessors. That looks like groundwork for reading rows only when asked. Once reads are lazy, a benchmark that never reads measures almost nothing.

The fix is to time what the program actually does, not to add more low-level timings. For the open, I am adding one helper, `firstShowReads`, that does what the main window's first show reads. It checks `Table8` and `Table25` for emptiness and reads `COMPANY_NAME` from `Table8`. When `Table25` has rows it calls `BackupRowForToday(*dm.Table22, QDate::currentDate())`, the same rule as "backup check only on a file with customers". It then takes `currentRowId()` of `Table25`, `Table6` and `Table15`. The results go into a sum stored in a static volatile, so the optimiser cannot drop the reads. I still need to confirm that `BackupRowForToday` has no side effects that would change the file between benchmark iterations.

`timeOpen` runs this helper inside the timed lambda, right after `openModule`. `dm.reset()` stays outside, so teardown is still not counted. `timeDatasetOpens` gets an extra pseudo-entry, "(first show's reads)", timed after all the opens. This way the slowest-datasets report can show when the cost has moved from open to first read. The report text and the open figure's label change to match, so nobody compares the new number with an old one under the same name.

For the walk, each `next()` is followed by `moduleChain(*dm)`, which probably reads the current row at every level the way the bound controls would. I add its `partLine` to a counter, `shown`, so the call is not optimised away. I should check that `shown` is used after the loop, or stored somewhere volatile like `keep`, because an unused local accumulator is not a reliable guard. The profiled walk also calls `moduleChain` after each move. Otherwise the statement costs it prints would leave out the detail queries, which are exactly the interesting part. The raw SQLite baseline in `chain.queries()` probably already reads every level, so the comparison becomes fair in both directions.

There are edge cases. On the empty file `Table25` is empty, so the backup check is skipped and only the emptiness checks, the `COMPANY_NAME` read and the row-id reads run. `currentRowId()` on an empty dataset has to behave, so I need to confirm it does. `fieldByName("COMPANY_NAME")` assumes `Table8` has that column and a row, which the schema probably guarantees. The walk checks `eof()` only before each `next()`, so `moduleChain` is still called once after the cursor moves past the last customer.

A test should pin down a few things. The helper must run on both the empty file and the shop file without throwing. The new pseudo-entry must appear in the per-dataset map. The walk's move count must be unchanged by the extra reads. If the datasets do read lazily, the profiled walk should now record the detail statements that it previously missed.